Case-insensitive comparison that treats only Latin A–Z as case-folded is written out separately in several places: the dictionary-list dialog, the FB2 line handling and the recursive file search. The copies differ slightly. I want one shared behaviour used everywhere so duplicate detection and extension matching agree.

Right now the dialog's containsIgnoringLatinCase lowercases both QStrings with a private lowerLatin that folds only 'A'–'Z' and then compares them. The FB2 lines code has its own equalIgnoringAsciiCase built on std::tolower. The file search uses yet another lambda that folds A–Z. The FB2 encoding code carries a startsWith helper, which string_view::starts_with already covers. I'll move the comparison into one shared text header and have every caller use it. In the dialog I'll convert both sides with toUtf8String and compare the bytes rather than keep a QString-specific variant. I convert the wanted text once, outside the loop.

The shared function must fold only ASCII letters. Then every non-ASCII UTF-8 byte is at least 0x80, stays untouched, and Cyrillic still compares exactly. It should also not depend on std::tolower's locale. I still need to check how the new implementation is written. Tests should pin down that "Dict.TXT" matches "dict.txt", that Cyrillic words differing only in case do not match, and that strings of different length never match.